The "Kortlekar" chooser rebuilds its whole list every time it reloads. It reads every card set again, throws away every row and decodes every picture strip again, even when nothing on disk has changed. With a large card folder this is slow and wasteful. It also makes the strips near the top of the list wait behind ones that cannot be seen. Reloading should read again only the sets whose files changed, and visible strips should come first. Everything else the window does must behave as today: names, card counts, error text, Enter or tap to run, dropping pictures and naming a new set.

Today ChooserWindow keeps a plain list of CardSetSummary values next to a QListWidget. reload() remembers the chosen folder, calls listCardSets on the root again, bumps m_generation, clears the widget and adds a fresh item for every set through itemFor. It then calls loadStrip for each index, which decodes that set's first pictures off the main thread; the generation counter lets a strip that finishes after a newer reload be dropped. The count text, the item building and the strip loading all live in the window. Picture import sits in launcher/Pictures.

That is the cause of the cost. Nothing is kept between reloads: every summary is read again and every strip decoded again. The strips also run in list order, so a long folder makes the rows on screen wait. Adding a cache inside the window would still leave the widget owning its items, and a fresh clear would still throw state away. The cleaner fix is a list model for the card sets in a cardsets/ area. The model can tell changed sets from unchanged ones, fill its rows' text, accessible text and decoration, and load strips in whatever order it is asked. The window becomes a QListView over that model. It reports the scroll bar's movement so visible strips are preferred, and it connects to the selection model for current-row changes and to activated for Enter and double click. sets() hands out the model, so callers use at() and rowCount() instead of list methods. Picture import moves along to cardsets/PictureImport, and storableName goes to settings. Their own tests change namespaces, but what they check stays the same.

This test has to follow the new shape. It can no longer find a QListWidget or call item(), icon() or visualItemRect. It finds the QListView and reads everything through model()->index(row, 0). The accessible text is still the folder name with ", 1 kort". The broken set's display text still starts with "Trasig" and the "Kan inte läsas – Fel i inställningsfilen" line. The strip now arrives as a QImage under DecorationRole instead of an icon pixmap, so the red check at (24, 24) reads the image directly. Tap and drop positions come from visualRect on the model index. The rename check at the end reads the new name through at(currentSet()) and the count through rowCount(), which must be 3.

I also fill the second picture slot in the fixture's kortvy.ini with röd.bmp. That probably exercises the strip with more than one real picture, and a picture named twice, rather than a single one. Only the first cell is asserted, so that assertion keeps its meaning.

Edge cases matter here. The broken "Trasig" set must still get a row with its error text and still accept a drop. The strip is still asynchronous, so the colour check keeps QTRY_COMPARE and must not expect the image at once. Keyboard Return on the view must still run the default Edit action with the set's folder, and a touch tap must run it a second time. A reload must keep the chosen folder selected, which is why reload still looks up the current set's folder before asking the model to reload.

The test should pin the row count of two. It should check the accessible text of the good set and the error text of the broken one. It should check that the strip decoration eventually shows red in the first cell. It should check that Enter and a tap both request the default action for the right folder. It should check the drop acceptance on the broken set and that a newly named set shows up in the model with its name. Whether an unchanged set is truly not reread is the model's business and probably deserves its own test beside the model.